A file whose name contains a line break or another control character makes the "File Name :" line in the details box spill onto a second line or show unreadable glyphs. The name should always appear on a single line with the odd characters made visible, so the box stays readable.

ShowFileDetails currently puts facts.name straight after the translated "File Name : " prefix. A file system name can hold a newline, a tab, DEL or the Unicode line and paragraph separators. Qt lays text out on a second line when it meets a line break, and the details box has three fixed lines spaced one step apart, so such a name pushes into the date line. The file list has the same problem. Its stock delegate text turns a line break into a line separator. So the cleaning should be a small shared function, NameOnOneLine, that the list's RowDelegate::displayText can also call.

I replace every C0 control except tab, plus DEL and the two Unicode separators, with '?'. Tab is left alone because it does not start a new line. I change only the displayed text, not facts.name or the list entries, so paths still work. A test should give a file a name with a newline and check that the label shows one line with '?' where the break was.